When a document sits in a folder where the user may write the file but cannot create new files there, as in some shared folders, saving fails. Such a save should still work by writing over the file itself. If that write fails partway, the user must be told where the file's previous contents were kept, so the work is not lost.

At present the exception header has EFCreateError, an EStreamError that carries a message and an error code. A save failure produces that message with the file name, or the program's own words when the system refuses the write. The save path writes into a new file beside the document and renames it, which cannot work in a folder that refuses new files. I plan to fall back to writing the file itself after first copying its old bytes to the user's cache. A failure in that path has to carry the path of the kept copy, and an error code is not enough for that. So I am deriving EFWriteInPlaceError from EFCreateError and giving it a KeptCopy() string. Existing handlers that catch EFCreateError or EStreamError still catch it.

SaveFailureMessage should check for this type first, before the branch for access-denied codes. Otherwise an EACCES code could hide where the old bytes went.

Tests should stop the save at the kept and written-in-place steps. They should check that the file, its mode and its length come out right, and that no kept copy is left after a save that succeeds.